The toolbar strip's read-outs are cryptic. The date field crams in abbreviated units plus a year fraction, for example "07/01/2022, 6  mon, 0.5 yrs", and the finer units lose their "yrs" to truncation. The iteration field shows forms like " 1x3  iterations " or "MAX 12 iterations" that users cannot decode. With no project loaded, the strip shows an "N K Allocated" memory figure that means nothing to a user. I want plain words instead: the date with the time elapsed in the step unit, or "start" before the first step. The iteration count should read as a short phrase. With no project, the strip should be blank.

Today DateFieldText switches on the step unit and formats a padded count, an abbreviated unit and a year fraction. It cuts the result to 27 characters, which is what clips "yrs" to "yr" for days, hours and minutes. IterationFieldText prints "restarts+1 x iteration", which reads as a dimension. At the limit it prints "MAX %2d iterations". MemoryText exists only for the no-project paint, which shows bytes/1000 as "K Allocated". None of this tells the user what happened in words.

For the date field I plan to drop the year fraction entirely and show "date, N unit". The count is printed with one decimal and a trailing ".0" dropped, so half-unit steps read "1.5 months". The singular is used for exactly "1". When n is not positive I show "date, start". A per-unit table holds the singular, the plural and a short form. If the word makes the text longer than the field, I fall back to the short form, so a century of minutes still fits. An unknown unit index falls back to months, as the old default case did. I still truncate to 27 as a final guard.

For iterations, the limit case stays red and keeps its condition: n at least 1 and iteration reaching stopIterations. It reads "Limit: N iterations". No passes at all reads "Settled at once". With restarts it reads "N iter, R restart(s)", and otherwise "N iteration(s)", all within 20 characters. IterationStatusMessage should stop building on the field text. It should compute atLimit itself and describe in words what the network did next to the date field's text. The header comments need updating to match. MemoryText goes, along with the strip's showMemoryUsage and the memory members. The no-project paint then draws nothing. Tool buttons should also hide while no project is loaded, so they get resynced on refresh and on step-button changes.

The tests should cover these cases. For the date field: each unit, singular, plural, fractional, start and the short-form overflow, plus the 27-character bound. For the iteration field: every wording with its atLimit flag, including a stop of zero with no passes, which must not count as the limit.